When a query walks a large inventory, the index of objects it has reached stores its own copy of every object's id. The same id is already held by the object's reference. This costs an allocation and extra memory per object. I want the index to add no per-object copy, with unchanged results.

Today `Add` takes the object's `MoRef` through `_GetRef()` and emplaces `ref->GetId()` into `_index`, an unordered_map keyed by `std::string`. So each reached object adds a second heap string next to the id its reference already carries. The neighbouring work aims to keep large answers from being held whole, so trimming this duplicate fits. I plan to key the map by `std::string_view` over the reference's id. The view stays valid because the visit pushed into `_reach.visits` holds the object, and the object keeps its reference. Growing the visits vector moves the `Ref` handles but not the `MoRef` they point at. When the emplace finds an existing key, nothing new is stored, so no dangling view appears.

I still need to check every other `_index` lookup to confirm it passes a string or view that converts cleanly. I also need to confirm that `_index` never outlives `_reach`, and that nothing drops a visit's object while the index is alive. A test should pin two things. First, an object reached by several traversals yields exactly one visit. Second, a walk over many objects returns the same visits as before.